The workbench has grown a long list of public one-off methods for menu commands: undo, redo, cut, copy, paste, select all, print, preview, find/replace, revert, the recent-file and session pickers. The main window wires each one up by hand. Every new feature means another method on the workbench and another hand-written menu entry, so the menu, the toolbar and the tests can drift apart. Each command should be reachable by a stable name, the way the features define it, so that menus, toolbar and tests all trigger the same thing. The tests should exercise commands through that single path.

Today the workbench header declares undo, redo, cut, copy, paste, selectAll, print, preview, openFindReplace, findNext, revert, and the recent-file and session methods as separate public members. The main window's item and checkItem helpers connect each QAction to a lambda that calls one of them through runCommand. The tests in this file call those members directly, for example bench.paste() and bench.print(). So there are three parallel lists of commands: the workbench API, the menu builder and the tests. Nothing checks that they agree.

The workbench is getting a command registry, exposed through commands(). Each feature registers its own rows: build, editor, language, pages, options and tools, plus the workbench's own rows through registerOwnRows. The menus and toolbar are then built from a menu layout over that registry. With that in place the per-command members are dead weight and come off the header. The tests should go through the same path the UI uses, by name, with calls like commands().run("edit.paste"), "edit.cut", "edit.selectAll", "file.print" and "file.preview". I considered keeping thin wrappers on the workbench so the tests stay unchanged. But then the tests would stop proving that the named command exists and does the work. Running by name catches a missing or misspelled registration.

The behaviour the tests pin down should not change. Paste does nothing while the view lacks focus and inserts three paragraphs once it has focus. Cut moves "one" to the clipboard. With the editor read-only, both cut and paste leave the text and the clipboard alone. After releasing the mouse, selecting all through the registry must turn all four Cut/Copy states back on. Print emits the header text and the page. With cancelPage at 1 it reports progress 0, 1, -1. Preview creates and shows the preview and then clears memoToPrint. With no printer installed, print throws editor::MemoError and the memo printer still lets go of the memo.

One thing to watch is exceptions. run must let MemoError pass through to the caller, because the test expects EXPECT_THROW on the named call. Reporting errors stays the main window's job in runCommand. Another point is that the ids must match what the edit and file rows actually register. I still need to check those row files for the exact names.

Elsewhere, the recent files and sessions move out of the workbench into a RecentCommands object. The editing and document hooks become listen() subscriptions kept in links_. The char map opens through a showRequested signal. Any other tests that call the removed members, such as revert, findNext or recentFilePicked, will need the same switch to named commands.